Flipping the engine off or letting the host bypass the plug-in switches hard from processed to dry audio, which can click. The switch should instead fade briefly from the chain's output to the delayed dry line. Once that fade is over, the guarantees must still hold. The bypassed output is the input delayed by the latency, built only from fresh input. The host's bypass then runs no module and moves no meter.

These latency tests assume a bypass takes effect on the very first block. HostBypassDelaysCleansAndLeavesTheChainAlone warms up with one processed block and then immediately checks the next host-bypassed block. It expects no module to run (it reads `instance_control(slot).lastFrames`) and no meter to move. With a crossfade the chain must keep running until it has faded out, so that check would fail during the fade. I could skip the fade frames, as the plug-in-level latency test does with `frames / 2 + crossfade`. But this test's point is that the chain is left entirely alone, so it has to start after the fade has finished. I feed 1024 frames through `bypassByHost` and then another 512 before taking the snapshot. That is probably well past the fade length, though I should confirm it against the crossfade setting.

AChannelBackFromMonoStartsFromSilence currently disables the engine right before the block that returns to stereo. That block would then still mix in chain output from the fade and not be pure dry. Instead I disable at the start of the test, so the sixteen stereo chunks and the mono chunk cover the fade. The block back from mono then tests only the dry line's reset of channel 1. The header comment needs to say the host-bypass guarantees apply once the crossfade is in.